When a host initializes an effect again after uninitializing it, the call reports success but the new controller is never attached, so the instance runs detached. Re-initialization should attach the new controller and let the plug-in prepare for it. A different controller while attached should be refused.

Today Initialize in AAX_CEffectParameters runs EffectInit once and then returns the cached mInitResult on every later call without touching mController. Uninitialize probably clears the controller, so a host that uninitializes and initializes again gets AAX_SUCCESS while Controller() stays null. A second controller offered while the first is attached is also answered with success and silently ignored. I keep EffectInit strictly once, because it builds the parameters and their values must survive. After that, the same controller returns the cached result, and another controller while attached gets AAX_ERROR_INVALID_ARGUMENT.

When the instance is detached, I attach the new controller and call a new virtual hook, EffectReinit, guarded like EffectInit. If the first EffectInit failed, I return that failure. If the reinit fails, I drop the controller again, so the instance never reports success while detached. The AAX plug-in wrapper overrides the hook to query the new sample rate, set latency and reset the core, reusing the code from its first init. Tests should count the inits and reinits, check the controller after each call, and render at the new rate.